Files dragged from the desktop onto one of our SDL-hosted windows do nothing today. The drop events are thrown away, so an application window that accepts dropped files never hears about them. A drop should reach the window layer as one event carrying every dropped path and the pointer position, so that it can become WM_DROPFILES for the accepting window.

Right now `SdlHost::Translate` has no case for SDL's drop events. They fall to `default` and return false, and the file name SDL allocates for each one is never freed. SDL delivers a drop as a DROPBEGIN, then one DROPFILE per path (DROPTEXT can also come through), then a DROPCOMPLETE. The window layer wants the whole set at once, because WM_DROPFILES carries all the files together. So I'm giving the four drop types to a separate `TranslateDrop` and keeping the paths in a `droppedFiles_` member across calls. BEGIN clears the member, each FILE appends to it, and only COMPLETE produces a `HostEventType::Drop` event with the list, the window id and the global mouse position. If nothing was collected, COMPLETE still resets the member but reports no event.

Each event's `drop.file` is owned by us and must be released with `SDL_free`. I wrap it in a `unique_ptr` so every path frees it, the early returns included. After moving the list out I clear it explicitly so its state is certain.

Several other pieces have to come with this: the new event type, the `files` field on `HostEvent`, a matching `DropFiles` on `VirtualHost` for tests, and cooking through `CookDrop`. Tests should check that a multi-file drop arrives once, with its paths in the original order, and that an empty drop yields no event.